The namespaces across the librarian's code and tests are a patchwork. Some carry an unclear `x58147_` prefix, some types sit in namespaces that don't match their folder, and the same word names different things in different places: `application` holds the undo and edit-status singletons while `x58147_application` holds the file processors. Tuning accessors use terse names like `TuneOct` and `TuneScale`, and the app class is `selvarineLibrarianApplication`. I want one consistent naming scheme, with each type in a namespace matching its area and readable tuning names. Behaviour must not change, and the file-dialog tests must keep passing unchanged in substance.

The file-dialog processor test spells out almost every layer of the application. It reaches the library through `x58147_data::DataCenter`, performs renames with `x58147_action::SetProgramDataAction` through `application::ApplicationUndoManager`, and reads edit state from `application::DataEditStatus` and `application::LastSavedFileStatus`. It writes and reads files with `x58147_file` writers and readers and gets the window from `x58147_ui::MainWindowManager`. Its processors come from `x58147_application`, and it aliases `commands` to `x58147_menu`. `SelectedProgramStatus` is addressed as `ui::` even though its header is `data/SelectedProgramStatus.h`. The quit test builds a bare `selvarineLibrarianApplication`. The test is correct. It is just written against names that no longer fit the structure the project is moving to.

The core problem is the collision around "application". Today `application::` means undo, dirty flag and last-saved path, and `x58147_application::` means the processors. Keeping the prefixed namespace is not an option, and neither is merging the two, so the edit-tracking singletons and the undo actions move into `editing`. That frees `application` for `FileAccessProcessor`, `FileDropProcessor`, `FileDialogProcessor` and the application class itself, now `application::LibrarianApplication` in `application/LibrarianApplication.h`. The rest follows the folders: data types go to `data` (including `SelectedProgramStatus` and `TuningEditStatus`), file I/O to `file`, and windows to `ui`. The command IDs the test reaches through its `commands` alias land in `ui` as well. Other tests suggest `ApplicationMenuManager` ends up in `application`, so I only re-point the alias here and leave its spelling alone.

The tuning accessors and store functions change too. `getTuneOct`/`getTuneScale` become `getOctaveTuning`/`getScaleTuning`, and `storeTuneOct`/`storeTuneScale` become `storeOctaveTuning`/`storeScaleTuning`. The writer headers are renamed to match in the sibling test. Some strings in this file keep the old spelling: the case labels `"LoadTuneOct"`/`"LoadTuneScale"` and the file extensions `.slvrtuno`/`.slvrtuns`. I leave them, because they are either undo transaction names the code under test produces or on-disk formats. Renaming them would change behaviour, and that is out of scope. I still need to check where the transaction names come from.

Short namespace names bring some edge cases. In `writeLibrary` a local `const auto file` is declared and then `file::LibraryFileWriter` is used right after. That works because lookup of a name followed by `::` considers only namespaces and types, not variables. The same reasoning covers `application::LibrarianApplication application;` in the quit test. The new `data` namespace must not clash with members like `bytes.data`, and it doesn't, since those are member accesses. I also have to watch the sibling tests that use `using namespace file;`, where unqualified names like `WriteErrorNoError` may now live in `base` and need qualifying.

Every other file that mentions these namespaces has to move at the same time: the sources, the history and dialog tests, preferences (into `base`), and the `SetMemberCode` → `setMemberCode` casing fix. A partial rename will not compile, so it has to be one sweep. In this file the shorter names also let the `getReadErrorMessage` assertion fit on one line.

No assertion changes meaning. The test should still pin down exactly what it does now. A typed Save As name gets the library extension, and a plain Save then needs no dialog. Loading a single tuning fills the selected user slot as one undo step. Drops open the first known file according to selection rules. SysEx export and import round-trip as one undo step. A failed read shows one alert and changes nothing. Quitting with unsaved changes and cancelling keeps the app running. If the whole suite builds and passes unchanged in substance, the rename is behaviour-neutral.